The relay input port and relay output port each carry their own copy of the same behaviour. Both start with the any-signal type, draw an arrow that flips when the owner is entered, and write the partner identifier after the port record. Both also swap to the inner rectangle, display side and sheet-edge band when entered, forward signal-type setting to the end port, and route connect and disconnect to the correct side. The two copies already differ only in arrow direction, and any fix must be made twice. I want that shared behaviour to live in one place, with each port keeping only what is truly its own.

Today both relay ports derive from their framework port and separately from CDS_RelayPort. Each repeats the same overrides: a constructor that sets m_guidSignalType to GUID_AnySignal, CalcShape, Serialize (base record plus SerializePartnerID), CalcRect, GetDisplaySide, SetSignalType, GetOwnerRect, Connect, Disconnect and AsPort. Only two things separate them. One is the argument order in CalcShape: the input port draws an input arrow outside and a reversed output arrow on (m_nSide + 2) % 4 when entered, and the output port does the opposite. The other is which framework base they call into, CDS_InputPort or CDS_OutputPort.

The duplication exists because CDS_RelayPort is a side mixin. It has no way to call CDS_InputPort::CalcRect or CDS_OutputPort::GetDisplaySide, so every override that falls back to the framework base has to sit in the concrete class. Moving these into CDS_RelayPort would therefore not work. Instead I make a class template RelayPortOf that takes the framework base as a parameter plus a bool saying whether it is the input flavour. The template inherits from that base and probably from CDS_RelayPort too. It can then call Base::CalcRect, Base::GetOwnerRect and Base::Serialize directly, and choose the arrow orientation from the flag. Input uses RelayPortOf<CDS_InputPort, true> and output uses RelayPortOf<CDS_OutputPort, false>. The constructors, including the copy constructor that must not share the source's partner, forward to it. The GUID_AnySignal initialisation and the note about copies move there as well.

Some things stay in the concrete classes because they really differ. Draw and GetBoundingRect stay. GetSignalType stays, since the input walks outward while the output asks its end port. GetPeerPort stays on the output, and so does CreateInnerLink, which the output constructors still call. The destructors keep calling Unpair. The signal methods and QueryInterface are unchanged. The CArchive include leaves these files because Serialize no longer lives here. The `using Base::Serialize` that kept the other overloads visible must now be written in the template.

I still need to check a few things. IMPLEMENT_DYNAMIC still names CDS_InputPort and CDS_OutputPort as the runtime base, and with a template sitting in between that probably still holds, but I need to verify it. I also need to confirm that GetDisplaySide and the SheetEdgeBand call in GetOwnerRect use the framework base's side and not the relay-adjusted one, as they do now. Finally, AsPort must resolve to the right IPort subobject now that the template provides it.

Tests should pin down the arrow orientation for both port kinds, both entered and not entered, because the bool flag is where a mistake would show. Beyond that they should cover:
- a serialize round trip that keeps the partner identifier;
- a freshly constructed port reporting GUID_AnySignal with no end port;
- a copy coming out unpaired with partner identifier 0;
- Connect and Disconnect acting on the inner side when entered and on the outer side otherwise.